Undo and Redo by keyboard should act on the undo state as it is when the key is pressed, without the menu having been opened first. Today this only works because every key press anywhere in the application first refreshes the Edit menu's Undo and Redo entries. That is wasteful and fragile, and it ties the keys to the menu's enabled state. The Edit menu should still show the keys, and Undo and Redo should still run only when they apply.

Right now EditingEinrichten connects MenuUndo and MenuRedo to Rueckgaengig and Wiederholen. It refreshes the entries in aboutToShow of MenuEdit and also creates a ShortcutWaechter. That object installs an event filter on qApp and calls EditMenuAktualisieren on every ShortcutOverride event, in every widget. The key binding therefore runs through the QActions, and those fire only if the enabled state was recomputed first. So the whole app pays for an Edit menu refresh on each key press, only to keep an enabled flag up to date between menu openings.

I'd rather not keep that flag current at all. The key can call the command directly, and the command can ask at that moment whether it applies, just as the menu asks when it opens. I will add a helper, MenuTasteBinden, and declare it in the shared header next to EingabeGespeichert so other Edit entries can use it too. It sets the action's shortcut context to Qt::WidgetShortcut. The menu item still displays the key, but the action no longer competes for it. The helper then creates a QShortcut on the window with the action's current key and Qt::WindowShortcut, and connects activated to the command. I considered a lighter version of the filter, but it would still be global state kept fresh on a guess.

Some caveats. The key is read once at binding time, so a later change to the action's shortcut will not reach the QShortcut. Because the key no longer goes through a disabled action, I still need to check that Rueckgaengig and Wiederholen themselves do nothing when there is no earlier or later state. I also need to confirm how text editors' own undo keys interact with the window shortcut. A test should change the undo state, press the Undo and Redo keys without opening the menu, and expect the command to act only when a state exists. It should also check that the menu entries still show their keys.